The goal manager keeps its own "every required goal except rent is met" flag, and tests simply switch it on. That flag can disagree with the goals that are actually loaded. The answer should come from the current goals and their met state. Tests should set up real goals, and every fixture should still start from an empty goal manager.

Right now the plot update test sets g_GoalMgr.m_bRequiredMetExceptRent to true by hand. It then expects UpdatePlot to raise the idle plot's nDamageInterval from 75000 to 105000. Nothing ties that bool to the goals in m_apGoals, so the test passes even if no goals exist. I want the "met except rent" answer to be worked out from the goals themselves, so the stored flag goes away. Once the manager owns its goals through m_apGoals, probably as owned pointers, resetting it by assigning CGoalMgr{} may stop compiling or may not clean up the way I want. I'd rather give it an in-place reset. Every fixture that currently does g_GoalMgr = CGoalMgr{} in SetUp or TearDown has to switch to that reset, and this covers several other test files too. It's worth a search for any remaining assignments.

The test should build the real case. I add goal type 8, a construction goal, and mark it met. I add goal type 9, a rent goal, and leave it unmet. Then UpdatePlot should still produce 105000. Both AddGoal calls are ASSERTed, because m_apGoals[0] is only the construction goal if the first add succeeds. The unmet rent goal checks that rent goals are ignored and don't block the result.